Several test files each carry their own private copy of the same helpers: seeded pseudo-random byte generators, a zlib-based reference inflate of a truncated gzip stream, and an in-process runner of the whole program. The copies drift and clutter the tests. I want one shared copy of each helper that every test uses, while keeping the test data and reference outputs exactly as they are today.

In this gzip test file, sample_bytes runs a linear congruential generator from the seed. With probability one in five, once there are more than 40 bytes, it copies 17 bytes from 40 back, which gives deflate repeats to find. Otherwise it appends a letter from a 19-letter alphabet, then trims to size. The new shared seeded_bytes in the build helpers has the same loop, driven by a recipe of seed, letter count, prefix and a repeats flag. So I can call it with {seed, 19, {}, true} and get the same bytes as before, and the existing reference comparisons should hold unchanged. The local inflatable does a single Z_SYNC_FLUSH inflate into a fixed 1 MiB buffer. The shared build::inflatable loops over 64 KiB blocks, so its output is no longer capped at 1 MiB. It takes a string_view, and a const std::string& still converts to that. A using-declaration keeps every call site working without edits.

The other test files get the same kind of cleanup. Their picture generators go to seeded_picture, their run_in copies go to tarnel::test::run_in, and their message builders go to the shared incomplete and damaged_input helpers. Those replacements must produce byte-identical data and text, or the expected outputs fail. The Faults tests themselves should still pass as written. That does not show the shared generator and reference inflate match the old behaviour, even for the seeds and sizes these tests use.